The logic that decides what a session is owed next of the board lives inside the server. It works entirely off session state plus the board and a budget, which makes it hard to exercise or reason about on its own. The session should own that decision, so the feed order and the map-window charge can be tested without a whole server.

Today Server::next_feed_batch takes a Session and reaches into it for everything it needs. First it serves the post-join board feed, then area_feed, then the queued map summaries, and last the whole-board request, which ends with a BoardFeedState done frame. Its only dependencies outside the session are game.board and the server's ActionBudget. It charges each summary window one action per SUMMARY_CHUNKS_PER_ACTION chunks of width times height. I'm moving it onto Session as next_feed_batch(const Board&, ActionBudget&). The board and budgets come in as parameters rather than being stored, because Session already holds a Connection reference and a budget share. Passing these two in keeps the session from holding on to the server's state. The header needs <string>.

SUMMARY_CHUNKS_PER_ACTION and its comment go with the function into the session's source. Server::feed then calls session->next_feed_batch(game.board, budget), and the private declaration in the server header is dropped. The behaviour must stay identical. A test should pin down the priority order, and that an empty result comes back when nothing is owed. It should also check that feed and whole_board reset once done and that whole_board's last batch carries the done frame. Finally, a window should charge the right fraction of an action and be popped from the front.